Barcodes do not come out right everywhere yet. The human-readable digits are all centred on their place, so a digit that should sit flush to one side of the bars, such as the leading digit outside an EAN-13, lands in the wrong spot. A barcode field with no value shows nothing in the editor's workspace, so it cannot be judged there. QR codes should carry a mask that the program can name or choose by the standard's penalty rule, and that choice should be testable.

Today a BarcodeText has a centre x, a baseline y, a size and a `width` that the library suggests. The removed drawBarcode subtracted half that width to centre each text, so every text was centred, and texts that belong at the left or right end had no way to say so. I am replacing `width` with an `Align` of Centre, Left or Right, where x is the middle or the matching end and y stays on the baseline. Drawing then needs a text call that places a line by its advance width at that anchor, which the canvas gains. I am also adding a way to fill many module rectangles at once in the symbol's own units, so PDF and printer devices can write them as one shape. The drawing code itself probably moves next to the editor, since both need it.

For an empty value I want sampleBarcodeValue, something of the kind's own sort that encodes, such as a valid EAN-13 digit string or "QR-Code", so the workspace shows a real symbol.

For QR codes, qrModules returns the module matrix without the quiet zone, with a mask from 0 to 7, or with -1 meaning the mask of fewest penalty points under ISO/IEC 18004, 7.8.3. qrPenaltyPoints exposes that scoring. I take the mask off libzint's symbol and put another on, rather than reimplementing the encoder. Tests have to pin down that for each mask the modules equal libzint's own with that mask forced. The tests should cover versions 1 to 3, version 7 and above where version information appears, and the larger versions with many alignment patterns. A separate plain penalty count should agree with the mask the program picks.